The board-window boxes test file claims more than it should. Its header says the about box belongs to the one-box-at-a-time rule and that the game's own boxes wait behind these windows. It also carries a test asserting that, while the about box or the best-scores window is open, the clock's run-out and the computer's play are held back and then arrive at the next tick after closing. That expectation is no longer wanted in this file. The file should cover only the close question and the end-of-game score sheet, best-score question and best-scores window, so unrelated window changes stop breaking it.

Today the file has two kinds of checks. One makes sure the close question and the end-of-game boxes never stack over the board window. The other, TheGameWaitsBehindTheAboutBoxAndTheBestScores, sets a timed game (ChronoPartie "yes", Chronometrage 30, PremierTour 1), advances the fake clock 29'000 before the about box or best scores is opened, and then 5'000 while it is open. It expects no message and an unchanged TxtHisto. After the close button it expects the window enabled again and, 1'500 later, exactly one "dépassé" message with the history starting "01 Joueur, temps de jeu dépassé".

That second test pins down how the game's timer behaves behind the about box and best scores. That is a question about the clock and those windows, not about boxes never standing over one another. The header comment states the same extra promise. I want the file to state and check only the one-box-at-a-time rule for the close question and the end-of-game sequence. So I drop the test and narrow the header to match rather than rewrite the test to fit a new expectation. Whether the waiting behaviour should stay covered somewhere else still needs a look. I don't want to assert it here either way.

The existing test, TheCloseQuestionAndTheEndOfAGameOpenOneBoxAtATime, stays as it is, including its cleanup through frm.Unload, Windows().FrmPartie.Unload and clearing messages.shown. The removed test's Case struct used std::function, which is probably the only reason <functional> is included. <utility> likewise looks unused once it goes. Both includes come out so the file doesn't drag in headers it no longer needs. The fixture helpers it used, Open, CloseByTheWindowSystem and WindowEnabled, are probably still used by the remaining test. I should check that none is left dead, since an unused helper in an anonymous namespace would draw a warning.

What the remaining test must still pin down is that the close question and each end-of-game box appear one at a time over the board window. That test is untouched. I only need the file to build cleanly and that test to keep passing.